The application icon is only a placeholder: a green square with a white box in it. The title bars and the version window should show the real Vexel icon at every size the desktop asks for. It must work with nothing installed next to the program.

Right now app_icon_picture paints a 32×32 pixmap, dark green with a white inner square, and app_icon wraps that single pixmap in a QIcon. The icon is wrong, and it also has only one size, so the system scales it for small title bars and large task views. I'll render the drawing from icons/vexel.svg to PNGs at 16, 32, 48, 128 and 256 and compile them in as Qt resources under :/icons/vexel-N.png. The program then needs nothing on disk. Loading the SVG at runtime would need the SVG module and a file beside the binary, so I'm not doing that. app_icon adds each size to one QIcon with addFile. app_icon_picture returns the 32 pixel image, which the version window puts into its ImageList and shows in Picture1. That window resizes Picture1 to the pixmap, so the picture has to be exactly 32 device-independent pixels.

The build also has to change. The resource file that lists the PNGs needs checking, along with the render script, and the PNGs must actually be generated and committed. A missing resource fails quietly as a null pixmap, so a test should check that app_icon_picture is non-null and 32×32. It should also check that app_icon reports every one of the five sizes in availableSizes.